The program can't be driven from the command line. A second launch can't pass a request to the instance that is already running. There is also no way to start straight into the tray without the splash or main window showing. Users want to script it: start hidden with /tray, and have a later command-line call reach the running instance and get a reply with an exit code. Until the main window is up, that reply should say the program is not running.

Today Program::start() takes no arguments. It reads the identity, takes the single-instance guard, and then either loads the splash unseen (when chkSplash is ticked) or shows it. Its countdown opens the main window, which stays hidden only if app_.StartedInTray is set. Nothing listens for requests from other processes. I'll give start a defaulted inTray parameter so existing callers keep compiling. When it is set, start sets StartedInTray and loads the splash unseen, the same as ticking chkSplash. That reuses the existing "start minimised" path instead of adding a third visibility mode.

For requests, I'll keep a CommandReceiver member, created in showMainWindow only when singleInstance_ holds. Tests that start several programs side by side then won't share a channel. The receiver is keyed by the same name as the instance mutex. Program::answer replies NotRunning while the main window isn't loaded, since commands act on state that needs it; otherwise it hands off to cli::runRequest with app_.commands and the message lookup.

The header needs to include the command-line header. Tests should check three things: /tray leaves both windows hidden, a non-single-instance program has no receiver, and a request arriving before the main window loads gets the NotRunning text.